The pause button sits on top of the tray and the control plate's cancel button. A press that starts on it, held or slid off, is still read by the tray, the pieces and the board, so it can lift a tray piece. A touch that begins on the pause button should belong to the button until the finger lifts, and no other reader should act on it.

Today IGamePlayHost gives the match only released touches: IsTouchUp, GetTouchPosition and IsTouchTap. So CheckPauseButton sees a touch only when it lifts, and it cannot tell where the touch began or keep it from other readers. To claim a touch for the whole of its life, the button has to know when a slot first goes down and whether it is still down, and it needs a way to withdraw that frame's touch. So I am adding IsTouchClicked, IsTouchDown and TakeTouch to the interface. The null host answers false and does nothing. The app host passes these to CTouchpad, and after Take it has CInput re-read the touches, because that reader has already read them this frame.

In CheckPauseButton I keep a per-slot bitmask of the touches that began on the button, and only slots below 32 are checked. A claimed slot is taken every frame until it lifts, and a release off the button does not pause. A touch that starts on the tray and slides onto the button is never claimed, but its tapped release there still pauses. If the pad forgets a touch with no release, the slot reads neither up nor down, and its bit must be cleared then. A test should cover all three cases.